Today the systems of a section can only be reflowed by joining all the music into one system or by cutting it into runs of about a given number of events. A caller that already knows where each system should start, such as an importer keeping the line breaks of its source, probably, cannot ask for that. It needs a way to reflow the section with new systems starting at chosen places in each voice of each definition. The music's own breaks should still hold, a voice given no places should run on unbroken, and places that are out of range, repeated or out of order should simply be ignored.

`ReflowSystems` runs `RecalculateSection(false)` unless joining, gathers every voice, takes the music out of the systems into `taken` (per definition, a pair of deques of chord handles that still hold the old system boundary entries) and deletes blank systems. When not joining and `systemBreak_` is set, `SharedBreaks` then builds `shared`: for each definition and voice, the indices into those taken lists before which a new system starts. The layout that follows only reads `shared`, so that is where chosen places can enter.

I will move the body into a private `Reflow` that takes an optional pointer to the places. `ReflowSystems` forwards `nullptr`, so its behaviour should stay the same. A new public `ReflowSystemsAt` passes the places with join false, run length 0 and `BreakAtBar::kBefore`. When places are given, `shared` comes from them instead of `SharedBreaks`, and this path does not test `systemBreak_`. I prefer this to making callers insert break events into the music themselves, because the reflow already has the right structure and the signature of `ReflowSystems` does not change. The places type becomes a public alias, `SystemBreakPlaces`, declared next to the other reflow methods.

The places count only real music, which is what a caller sees. So `GivenBreaks` walks each taken list, skips entries for which `IsSystemBoundary` holds, and keeps a count of the music passed. While the next place is below that count it moves on, which drops repeated and unordered places. A place equal to the count records the taken index. A place of 0 records nothing, since a system starts there anyway. Places past the end are never matched, and a definition with no entry in `places` keeps an empty list. Whether the breaks the music already had are still honoured depends on the layout code after this point. I still need to check that.

Tests should check that places map to the right taken indices when boundary entries are mixed in, and that 0, duplicate, descending and out-of-range places are all ignored. They should also check that a definition missing from `places` stays unbroken apart from the music's own breaks, and that `ReflowSystems` results do not change.